After playback, seeking back over frames that were just on screen makes the player read and render them again from the source. Playing forward over them again does the same. Scrubbing back and forth over recent material should be instant and should not touch the source. This should hold both for exact seeks and for tolerant seeks that land within a frame. Replay should show those frames exactly as they were. The memory used for this should be bounded by a byte budget in the player options, `recentFramesBytes`, and a budget of zero should turn the behaviour off. Frames must never carry over to a newly loaded item, even when it uses the same clip.

As I understand the player today, a pause followed by a seek to a frame it showed moments ago goes back to the source reader. It decodes that frame again, and it probably re-reads the frames after it when play resumes. The test fixture already counts reads through `sources.readCount()` and `sources.readsOf(...)`, so the waste is easy to see. What's missing is any memory of frames already presented. The render-ahead path only looks forward, so anything behind the playhead is lost.

I want the player to keep recently rendered frames per item, bounded by a byte budget in `PlayerOptions`. A seek, whether exact or tolerant, should land on a kept frame before it asks the source. Resumed playback should then draw from the same store. I'm tying the store to the item and not to the clip. A fresh `replaceCurrentItem` with the same clip has to start empty, or stale frames could leak across items that only look alike. A zero budget has to disable keeping entirely rather than keep a single frame. The bound being in bytes rather than a frame count fits what actually limits memory. How eviction is ordered inside the player still needs a look once I write it.

The tests need to pin the following down. After playing 30 steps and pausing, the read count is captured. An exact seek to `frame(10)` and a one-frame-tolerant seek to `at(0.51)` (which lands on `frame(15)`) each settle with a single success. Playing five more steps then shows frames 16 through 20, and the captured read count is unchanged. Reloading the same clip as a new item reads `frame(10)` exactly once. A separate player built with `recentFramesBytes = 0` seeks to frames 10, 20 and 10 and must read `frame(10)` twice. That player needs its own settle loop, because the fixture helpers are bound to the shared player.